Descriptor exhaustion (EMFILE/ENFILE) is detected and logged in several places on the Linux platform side: pipe creation in the splice relay, socket opening toward the proxy, sockets for bypassed flows, and the accept loop. Each place has its own rate-limited log and its own check, and the checks don't agree. One compares errno values directly, while others compare error_codes against Asio's categories. Detection should be consistent wherever the error comes from, and logging should stay rate-limited per failing operation.

Right now each site builds its own never-destroyed RateLimitedLog with a hand-written message. SpliceRelay tests errno for EMFILE or ENFILE. The socket sites compare the error against asio::error::no_descriptors or against ENFILE in Asio's system category. Those comparisons depend on the category: a std::system_category code holding EMFILE won't compare equal to Asio's own. So I'll judge by category membership plus the numeric value, accepting the std system category, the generic category, or Asio's system category, with a value of EMFILE or ENFILE.

I'll put both the predicate and the logging on RateLimitedLog as statics. The logging one lazily creates one RateLimitedLog per "what" string, stored in a mutex-guarded map that is never freed, so pool threads can still log at exit. The lock covers only the lookup and insertion. note() runs outside it, which relies on map nodes staying stable. The message format "Sentorix platform: cannot <what>: <reason>" matches the old texts, but the bypassed-flow path switches from platformLog() to a freshly built OSLog with the same subsystem and category. outOfResources should reuse the predicate. Tests should check that EMFILE and ENFILE match in all three categories, that unrelated codes and the empty code don't, and that distinct "what" strings get separate limits.